Across the widget code, every named control takes two statements: one to construct it and one to set its object name. That repetition is noisy and easy to get out of step. I want each control created and named in a single expression, using a shared helper, with no change in behaviour.

In the weekly window constructor, m_date is built with new QLabel on m_central. The next statement calls setObjectName with "lblCalDate". The same two-step pattern shows up in the daily window, the book window navigation, the search window, the letterhead form, the invoice form parts, and the schedule helpers such as captionLabel and bookBox. Object names probably matter here, since lookups or styling rely on them, so a forgotten setObjectName would fail silently.

The plan is one templated helper, ui::named, in ui/widgets/controls.h. It sets the name and returns the same pointer with its concrete type intact. That way it can go straight into m_date or m_month without a cast. A free function works for any QObject subclass, which a subclass-per-widget approach would not. Each file that uses it needs the include. The name strings and parents must stay exactly as they are. A test should check that findChild on "lblCalDate" and the other names still finds the right widgets.